The IEEE knee rules ignore repeated readings at the bottom of an excitation curve, where several points share the same current. The IEC rule does not: it still reads the raw curve, so such a staircase of equal currents can skew its knee, or the curve can pass the three-point minimum while only two usable points remain. All three knee rules should see the same strictly rising points and should give no knee when fewer than three remain. This keeps IEC and IEEE results consistent on real test data.

At present, FindKnee checks only that the raw curve has at least three points and then dispatches on the rule. FindIeeeKnee builds its own list of points with strictly rising current, because a staircase of equal amps has no slope. It returns an empty KneeCheck if that list has fewer than three points. FindIecKnee receives the raw ExcitationCurve, so it never gets that filtering. The two families therefore work on different data, and the IEC path can see flat runs that the IEEE path drops.

I want to do the filtering once, in FindKnee. There I build the rising point list, wrap it in a new ExcitationCurve called rising, and apply the three-point minimum to that. Then I pass rising.points() to FindIeeeKnee and rising itself to FindIecKnee. The IEC finder takes a whole curve, probably so it can interpolate over it, so building a real ExcitationCurve is simpler than changing its signature. FindIeeeKnee no longer filters anything; I rename its parameter to pts. This relies on ExcitationCurve having a constructor that takes a moved vector of points, which I still need to check, along with whether it sorts or otherwise changes them. The filter keeps the first point of each equal-current run, and it also drops any later point whose current falls below the running maximum.

Tests should cover a curve with a flat bottom staircase under each rule. They should also cover a curve that has three or more raw points but fewer than three rising ones, which must give a default KneeCheck. Fixtures that build curves from a pure power law may need a more realistic shape, with their stored knee values recomputed.